Three SOP class UIDs (Storage Commitment Push Model, Modality Performed Procedure Step, Printer) are hard-coded as string literals in this file. They should use the toolkit's own DICOM UID definitions, so typos or drift from the standard cannot creep in and the code stays consistent with the library.

The anonymous namespace defines kStorageCommitmentPushModel, kModalityPerformedProcedureStep and kPrinter as raw dotted strings. The toolkit already ships named macros for these SOP classes: UID_StorageCommitmentPushModelSOPClass, UID_ModalityPerformedProcedureStepSOPClass and UID_PrinterSOPClass. Keeping private copies means a mistyped digit would go unnoticed and the code no longer shows that these are standard identifiers. I keep the local constant names and only change what they are initialised from, so every place that uses them stays as it is. kGeneratedUidRoot is our own root, not a standard UID, so it stays a literal.

The macros have to be visible here. The file probably already includes the toolkit's UID header, since it uses Uint16, but I still need to check that. A small test can check that each constant compares equal, as a string, to the expected standard value. That confirms the macros expand to the same UIDs the literals held.